On targets without AVX, the narrow Gram tiles and the transposed product's columns still use 32-byte vectors. GCC splits every one of those operations into SSE halves, some through memory, which wastes time. These kernels should use one register's width on each target. The small-row cutoff must stay at the same number of bytes, and the results must not change by a single bit.

The small Gram path, the transposed product's accumulate_tile and accumulate_rows, and the curvature weights all spread elements over lanes, and each element is computed on its own, so the vector width changes no bit. Today the first two use simd::Lanes, which is 32 bytes everywhere. Only the curvature code has a register-wide type, and it is private in its own detail namespace. I will move RegisterLanes into the simd lanes header, give it a kWidth, and point all three kernels at it. This is better than giving each kernel its own per-target width.

The cutoff SMALL_GRAM_MAX_VECTORS = 3 counts 32-byte vectors. On SSE that would quietly halve the limit, so I will express it as SMALL_GRAM_MAX_ROW_BYTES = 96, which is 12 doubles or 24 floats. A templated SMALL_GRAM_MAX_VECTORS<T> derived from it covers code that counts vectors. The tests that compute widest_small as vectors × 32 / sizeof(T) must switch to the byte constant. They should still check widths up to and past the cutoff against the naive sum, every width up to the cutoff against the row-order product, and check that fusing targets agree on every width up to the cutoff.